When several files are replaced together and a later one cannot be replaced, because it is held open on Windows or cannot be renamed over on other systems, the earlier files are left already overwritten. The result is a mismatched set, such as a new ITEM.CSV beside an old VALUE.CSV. A failed replacement should leave every file exactly as it was before, including not creating a first file that did not exist.

Today replaceFiles writes every temporary file and then renames each one over its target in turn. If a rename fails, it only deletes the temporaries not yet renamed and reports ReplaceStep::Replace with that index. The targets already renamed keep their new contents, so the set becomes inconsistent. I want each target except the last to keep its old file under a second name, a hard link beside the temporary, until every rename has succeeded. On failure the earlier targets get their old files back. A target that did not exist before is deleted instead, which means I have to record whether each target existed. The last file needs no backup because nothing comes after it. If a volume cannot make hard links, such as FAT, the old file simply cannot be restored. When everything succeeds, the second names are dropped.

The Windows test holds VALUE.CSV open and runs the case both with and without an existing ITEM.CSV. It expects failure at index 1, both files' old contents restored, and no stray files left in the listing.